When the case tests are run in update mode with SEXTANT_UPDATE set, rewriting a case file's expectations does more than refresh stdout, stderr and status. Everything between a run and the next run is regenerated, so fixture blocks after a run get moved below the fresh expectations. Any prose an author wrote around a run has nowhere safe to live either. Case files need a place for comments that survives updates, and updating should change only the expectation blocks and leave the rest of the file where it is. That keeps diffs small and keeps notes from being lost.

Right now, parse_case accepts seven block kinds: elf, text, run, stdout, stderr, status and file. When the output differs and update mode is on, the test records a replacement for a range of lines. That range runs from the run block's end_line up to the header of block k, or to the end of the file. Inside it, the code keeps only elf, text and file blocks, and it copies them after the newly rendered expectations. Any other line in that range is lost. Fixtures that sat before an expectation block come out reordered, so a reviewer sees noise in git diff that has nothing to do with the output change.

There is also no sanctioned place for comments. The command comes from run.body minus its trailing newline, so a run block is meant to hold one line. Nothing enforces that, though, and an author who puts an explanation in a run block gets a confusing command. I want a "note" block kind for free text, and I want parse_case to reject any run block whose end_line is not header_line + 2. The error message should point the author to a note block.

For the rewrite, I am moving away from "replace a span and salvage some blocks" to "delete exactly the expectation blocks and insert new ones." For each mismatching run I will collect an edit. It holds the line ranges of the stdout, stderr and status blocks found between i + 1 and k, an insertion point, and the rendered text. The insertion point is right after the run line, at header_line + 2. With the new one-line rule, that is the same as the run's end_line. Notes, fixtures and anything else unrecognised stay where they were. I could have extended the old keep-list to include note, but then every future block kind would need the same special case. Dropping only what update mode owns is the smaller and more stable rule.

The output pass walks every line once. If the next edit's insert_at equals the current line, it emits that edit's text first, then it emits the line unless the line falls in any dropped range. Edits come out in run order, so their insertion points increase and a single cursor over them is enough. Edge cases: a run on the last line has insert_at equal to cf.lines.size(), so the trailing loop after the walk flushes any edits the walk never reached. A run whose output has become empty with status zero yields empty text, and its old blocks are still dropped. Runs that match produce no edit, so their blocks stay as they are. The changed flag goes away, and "edits is non-empty" now decides whether to write the file.

I also need to check the existing case files for run blocks with more than one line, since they will now fail to parse. Any comments in them should move into note blocks.

Tests should pin down a few things. A note or fixture block placed between a run and its expectations keeps its position and text after an update. Regenerated stdout, stderr and status land directly under the run line. A run at the very end of a file gets its expectations appended. A multi-line run block fails with the new message, and a note block parses without error.